In the property grid, moving through rows with the arrow keys opens the value editor on every row the cursor reaches. The next Up or Down can then land in a spin box and change a number the user only meant to pass over. Arrow keys should move between rows, category rows included, and change no value. A row's editor should open only on typing, F2, Enter or a click on the row. Because a category row has no cell to select, the grid should also show clearly which row the keyboard is on whenever it has focus.

The grid's edit triggers today are CurrentChanged, SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged is the cause of the problem. Every arrow press that moves the current index opens the delegate's editor on the new row. For a spin editor, the next arrow then goes to that editor as a step instead of moving the cursor, so passing through the grid can rewrite values. I will drop CurrentChanged and keep only EditKeyPressed and AnyKeyPressed. That way F2 and typing still open the editor, and plain navigation never does.

Without CurrentChanged, two paths need their own handling. Enter is not an edit trigger in QAbstractItemView, so I will override keyPressEvent. On Return or keypad Enter with no modifiers, it calls edit(currentIndex(), EditKeyPressed, event), and if that succeeds it accepts the event. The awkward case is an editor that passes on the Enter that finished its entry: that key must not reopen the editor at once. So I will skip this path while state() is EditingState and otherwise fall through to QTreeView::keyPressEvent.

For clicks, SelectedClicked and DoubleClicked would mean a second click or a double click, and the wish is that one click edits. In mousePressEvent I will let QTreeView run first. Then, for a left click on a valid index whose parent is valid (so a field row, not a category), I will call edit(current) when the current index is on the clicked row. Checking row and parent rather than the exact index lets a click on the caption column edit the value too. The delegate probably already routes that to the value cell, but that still needs a look.

Focus visibility belongs in drawRow, after the existing split line. When the grid has focus and the row matches the current index by row and parent, I will draw a two-pixel frame in the active Highlight colour around option.rect. This covers category rows, which have no selectable cell. The frame depends on focus and on the current row, so I need viewport()->update() in currentChanged and in new focusInEvent and focusOutEvent overrides. Otherwise the old frame stays drawn or the frame never appears. The header needs the four new override declarations, and its class comment should describe the new opening rules.

Tests should pin down the following. Arrow keys walk across field and category rows with no editor open and leave the shown values and Browse state unchanged. The frame's highlight pixels are present on the caption cell's top and bottom edges for both a field row and a category row while the grid has focus, and gone after focus moves elsewhere. The editor opens on F2, Return, keypad Enter, typing and a click, and an arrow step inside the opened editor followed by Enter stores the stepped value.